The memory report's floor comparison only describes the first load, and it puts that load next to a store pass timed on pages that are already warm. With the huge-page hint, a store pass that first touches fresh pages can stall while the kernel compacts memory. The second load meets exactly that, because it needs a second store beside the playing one. So the ratio is misleading for some loads and missing for the others. I want the report to give every load's time as a multiple of the floor, and to show a store cost measured on fresh pages for the load that actually meets them.

Today memoryReport builds the convolver, records the baseline RSS, and runs three loads. It keeps only the first load's duration, in firstLoad. Once the loads finish, it reads the scheme and storeFloats off convolver.activeEngine(), times reading the file, the partition FFTs and a store pass, and adds them into a floor. It then prints firstLoad / floor. The store pass runs after three loads have already touched and released memory, so it measures warm pages. The second and third loads have no ratio at all.

The cause is the first-touch cost of fresh pages under the huge-page hint, which can include waiting for the kernel to compact. The second load allocates a second store while the playing one is still alive, so it lands on pages never used before. The first and third loads land on pages that were just given back. One floor cannot stand in for both cases. I need the store timed twice: once on fresh pages, before any load, and once after the loads, on pages just released.

Timing the cold store before the loads means I can't take the scheme or storeFloats from the active engine, because no matrix is loaded yet. I'll compute the scheme myself with KS::PartitionScheme::choose (taps, fft / 2, (long) size * size, 2L * size). I'll work out storeFloats as size² times the sum, over the levels, of count * 2 * level size, all in unsigned long so it can't overflow. This only holds if those arguments match what the convolver passes internally, and if the store really is laid out as count * 2 * size floats per cell per level. I'll check both against the engine code; otherwise the cold and warm passes measure a store of the wrong size. The file read and the FFT timing move up front with the cold store. Their cost shouldn't depend on page state, and doing them first keeps the warm measurement as the only thing after the loads. I take the baseline before the cold store runs. That is fine, because timeWritingTheStore probably frees its buffer.

For output, I store all three durations in loadSeconds[3] and print each one divided by the floor built from the warm store. For load 2, I also print the ratio against the floor with the warm store swapped out for the cold one. The floor line gains the level count and the fresh-page store time.

There isn't much to test automatically, since this is a timing report. I'll run it and confirm three things. The cold store should be at least as slow as the warm store when huge pages are active. The computed storeFloats should equal activeEngine().cells.storeFloats after a load, and a temporary assert could pin that down. The second load's adjusted ratio should sit close to the other two.